Comparing keyed elements on the CPU is slow. The present path runs a dozen or so ATen operations, and each one makes a full pass over the keys and allocates its own tensor. The wanted result is the same exact ordering (-1, 0, 1 or unordered) from much less work, because this comparison sits on a hot path.

Today `order_keyed` gathers the keys and exactness flags with `index_select` and then builds the order from a chain of elementwise tensor ops. Where keys are equal but one side's key is not its value itself, it falls back to the exact order. My plan is a single CPU kernel that walks the keys once, writes the int8 order, and collects the positions of those ties. The exact `order_pairs_cpu` then runs only on those positions. The per-pair rule belongs in a shared host/device helper beside `kUnorderedPair` and `order_fractions`, so a later CUDA kernel can use the same function. The rule gives unordered if either key is nan and the sign of x−y otherwise. It flags a tie when x == y and the two are not both exact.

Some edge cases need care. A nan key never sets `tie`, because nan == nan is false, so nan pairs never count as ties and come back unordered straight from the keys. Probably that matches the old ATen path, but I should check it. Missing `ia` or `ib` means identity indexing. Tests should compare this path against the old one for ties, for mixed exact and inexact keys, for infinities, for nan, and for indexed and unindexed positions.